The header comment on the chart refresher still refers to names that no longer exist. It calls the tables GraphMemTbl and WaitsTbl and the worker BMDThread1. The code now uses samples and waitSamples. The comment should describe the code as it is, so readers are not sent looking for identifiers that are gone.

The comment above ChartRefresher says RefreshGraph redraws charts from GraphMemTbl, or WaitsTbl for the wait graph. It also says startRefreshGraph() reduces the data on the worker BMDThread1. The data module now exposes these tables as the members samples and waitSamples. The MemTable constructor still receives "GraphMemTbl" and "WaitsTbl" as table names, but code reaches the tables through the new members, so the comment should use those. The memtable header comment gets the same rename. I will give the wait graph table as waitSamples.

For the thread, I will describe it as startRefreshGraph()'s worker thread instead of naming a new identifier. This keeps the comment correct even if the thread member is renamed again. I should still check what the thread member is now called. The rest of the comment stays the same: the snapshot on the GUI thread, the reduction to about two points per pixel column, the queued signal, and at most one refresh at a time. Only comments change, so there is nothing for a test to pin down.